When the sound stream's format declares an absurdly large sample block or frame size, filling a gap with silence can try to build enormous buffers, using huge amounts of memory or output for a single gap. Silence padding should stay within sane limits: a format whose block is larger than any real one gets no silence, and padding should stop once its allowance runs out.

Today WriteSilence trusts the format. In the sample path it takes FSilence.BlockAlign() as align and sizes chunks of about one picture's time, rounded to whole samples. Each chunk whose size differs from FBlock's goes through FSilence.Samples into FBlock with the byte count cast to uint32_t. In the frame path it asks NextFrameSize() and builds whole frames via NextFrame. Nothing bounds align or the frame size. A crafted header with a giant block align makes even one chunk enormous, and the rounding pulls chunk size up to at least one block. The frame path has the same exposure through NextFrameSize.

I cap any single block or frame at 1 << 20 bytes, which is far above real audio blocks. A sample-path format whose BlockAlign exceeds that skips sample silence entirely, and a frame larger than it ends the frame loop. I also stop as soon as the next chunk or frame is larger than FSilenceBudget. This stops before allocating rather than after, and is simpler than clamping the chunk size, which would break whole-sample alignment. I still need to check where FSilenceBudget is initialised and that emit probably decrements it, otherwise the second check is only a per-chunk cap. Tests should pin down four things: a huge block align produces no silence, an oversized frame stops the frame loop, padding stops once the budget is exhausted, and ordinary formats pad as before.